The host's "Send Log Off" button has no test coverage over the simulated RS485 bus. I want a test that pins down its observable behaviour for two cases: a module that answers and an address where nobody answers. It should check the frame sent, the retry count, and whether the button is re-enabled. Without this, the log-off path can regress silently.

The log-off action lives in TorvikFComRS485::Command5_Click, which takes the typed address and returns whether the button should come back. As I understand it, it sends command 0D with three zero data bytes to that address and retries up to five times. It re-enables the button unless the result is NOK. Nothing currently exercises this against the SerialSimFixture bus, so I'm adding a data-driven test. In one row, station 60 acknowledges writes: I expect true and a single frame. In the other row, address 61 has no handler: I expect false and exactly five frames, which is the retry limit showing through.

Each row rebuilds the fixture with a fresh SerialSimFixture(0) so frame counts don't leak between rows, and it asserts that load() succeeds. I compare the frame count from framesFromPc() to the expected value. I also check that the first frame is addressed to the typed station with command bytes 0D 00 00 00. That pins both the wire format and the retry behaviour. The address column is a string because the host passes the typed text, and I convert it with toInt() for the expected frame.